The versions and shell code cannot get at the shared services bundle or the main-view interface without pulling in the main program's header, so lower layers depend on the top one. Those shared pieces should sit in a common base layer, keeping the dependencies one-way.

Right now this header declares the Services struct: references to the file system, prompts, folder picker and launcher, plus appDir, exeStem and the optional textPrompt and filePicker pointers. It also includes main_view.h, ui.h and the versions file_system.h. The wizard-side versions headers and the shell menu header include plover/main/app.h only to reach Services and MainView. So versions and shell depend upward on main. The shell's free RunMenuCommand makes this worse because it calls ApplyVersion, CmdRunGame and CmdStartKeyBlocker from main.

A forward declaration of Services is not enough, because the shell dispatch really calls main's commands. So I am moving the struct, unchanged, into its own base/services.h, and moving main_view, ui and file_system under plover/base. This header then includes those base headers instead of declaring the struct itself. Menu dispatch becomes a virtual RunMenuCommand on MenuHost, and FrmMain, which lives in main, implements it. Every include of the old paths, including the test sources, has to be repointed. The shell dispatch body needs a new home in FrmMain, and I still need to check that each action keeps its behaviour, including passing the empty name on to the switch when nothing is selected. A test should check that each menu action reaches the same command through the host.